A synchronization conflict record holds bare pointers to the ORPA item and to an optional object form of the Outlook version. During a run, items leave their loaded lists: they are deleted to the trash, dropped from memory, or are the temporary item built for a conflict's texts. The preview and the writing step then dereference freed objects. A conflict whose ORPA item has gone should read as having no item, so that the preview shows nothing for it and the default direction stays ORPA to Outlook, with no crash.

Today TSyncItems keeps Item1 and Item2 as raw TORPAItem pointers. The comment says the item stays in its loaded list until the run ends, but that is no longer true. The reconciliation is being generalized into per-kind parts that can delete items to the trash, and items can be dropped or exist only temporarily for a conflict. DefaultDirection, PreviewORPAText and the double-click preview in TSynchrForm all test a pointer and then call LastChanged, ShortText or FullText on it. A dangling pointer passes the null test, so these calls reach freed memory.

Instead of a raw pointer, I will store the item's list and its id, and look the item up in that list each time it is used through FindItem. The code comment on get() says the list's id index makes this a hash lookup and that ids are unique within a list. A weak or shared pointer would mean changing how the lists own their items across the model. A list plus id needs nothing from the items except that the list outlives the record, which holds for the run's loaded lists. I am making TItemRef implicitly constructible and assignable from TORPAItem*, so existing code like `Item1 = item` still compiles. It also gets operator->, an explicit bool conversion and get(). A null item gives an empty reference. The callers above should call get() once into a local variable, so the test and the use see the same result.

Tests should pin down three cases. A reference to an item that is then removed from its list returns null. An empty reference returns null. DefaultDirection falls back to sdORPAToOutlook when Item1 has gone. I still need to check every other reader of Item1 and Item2, including the writing step, for dereferences that should go through get().